The UI kit already gives labels a shared look through text roles, but text fields (single-line, plain-text and rich-text edits) get nothing from it. So each screen sets its own frame, fill and text colour by hand, and they drift apart. The kit should offer a small set of field looks matched to where the field sits.

Today the kit has label() and style(QLabel*, TextRole) for text, plus helpers such as separator(). The three editor widget types get no shared treatment, so screens probably write their own stylesheets with kText, kWhite, kBackground and kSeparator. I'll add a role enum that names placements, not looks: bare inside a framed row or card, filled white on the grey page, tinted light grey inside a white card, and boxed with a one-pixel outline for stand-alone fields. I'll overload style() for QLineEdit, QPlainTextEdit and QTextEdit, mirroring the label API. The header only needs forward declarations; the source needs the includes.

One private helper builds the sheet from the widget's class name and the role. Scoping the selector to that class keeps the rule from reaching child widgets, such as a text edit's scroll bars. The role sets only colour, fill, border and radius, and never the font, so each field keeps its own. The sheet replaces any existing stylesheet on the widget, so call sites that set one now need a look when they move over. Tests should check that each role produces the expected background and border, and that the selector carries the right class name.